The helper macro that fetches a name from the module's Python globals is called `KW_G`. The name is too terse. Someone reading a call such as `KW_G("QInsWait")` cannot tell that it looks up a module-level name, so it can raise NameError, and that it returns an owned reference. The macro is used across several C++ extension sources, including the queue, block, wave and compile code. I want it spelled out as `KW_GLOBAL` everywhere, with no change in behaviour. The call sites should then read as what they do.

Right now every instruction builder in this file fetches its Python class through `KW_G(...)`. That covers queue_wait, queue_wait_for_trigger, mov, queue_ins_reset_frame, queue_inc_phase, queue_play_wave, queue_play_zero, queue_end and queue_capture. The same macro is used for the type checks against `Signal` and `QInsWait`. In the header, `KW_G(literal)` expands to `::kw::global(ZYV_NAME(literal))`. The comment above `global` says the lookup sees the latest binding of the name, raises NameError when it is missing, and returns an owned object, because user code may rebind the name. None of that is visible from `KW_G`. The single letter reads like a generic getter or a gettext-style shortcut.

The need is about readability, not behaviour. I rename the macro to `KW_GLOBAL`. That mirrors the function it wraps and leaves the expansion exactly as it is. I could also drop the macro and write `::kw::global(ZYV_NAME("..."))` at each site. That is noisier, though, and it would repeat the `ZYV_NAME` interning at every call, which is the boilerplate the macro exists to hide. A `KW_` prefix that names the wrapped function fits better beside `KW_NAMES`, which already spells its purpose out.

I want no transition alias that keeps `KW_G` defined. If both spellings existed, new code would keep using the short one. Since this is a header-only macro, removing the old name means any site I miss fails to compile. That gives me the check on completeness for free. So the header's `#define` changes, and every use changes with it. That includes this file, the block/if/loop sources (new_wait, new_placeholder, if_formula_set, if_compile, counter_mov, loop_compile), the compile source with resolve_placeholders, queue_compile and flatten_items, and the wave/frame/envelope source. There may be other translation units that use it. A project-wide search for `KW_G(` before building will settle that, taking care not to match `KW_GLOBAL(` itself.

Edge cases are few, because the expansion is identical. Each site still gets a fresh owned `py::object` per call. Storing the result in a local such as `cls` and passing `.ptr()` to `build` or `isinstance` keeps the same lifetime. The inline uses like `KW_GLOBAL("Signal").ptr()` inside an `isinstance` argument stay valid in the same way as before. The temporary lives until the end of the full expression, which covers the call. In queue_end, the check that `last_ins` is a `QInsWait` before appending `QInsEnd` works just as before, with the name only respelled. I should also check that nothing else in the project already defines `KW_GLOBAL`, so the new name does not collide.

Beyond the header and the call sites, nothing else needs to change. Docs or contributor notes that mention `KW_G` would need updating if they exist, which is worth a quick search. Line lengths grow slightly. A condition in the compile code now holds two lookups on one line, so the formatter may want to rewrap it. I let it, as long as the logic is untouched.

For tests, a clean build is the main guard, because a leftover `KW_G` will not compile. The existing Python-level tests for building instruction queues should pass unchanged. A useful one builds a queue that calls wait, mov, play_wave, capture and end, then compiles it. It checks the instruction classes and tags, and confirms that wait is inserted before end. It also keeps the behaviour the header describes: rebinding `QInsWait` in the module globals is picked up by the next call, and deleting it raises NameError.